Several test files start poppler command-line tools (pdfimages, pdfinfo, pdftotext, pdftoppm) on their own, each with its own QProcess code, timeouts and failure checks. That is duplicated and easy to get wrong. Running these tools and reading their output should work one shared way across the test suite.

In this file, placedImages starts pdfimages -list in a QProcess and waits up to 60 seconds. It treats a timeout or a nonzero exit code as failure, reports that with ADD_FAILURE, and then parses standard output from the third line onwards. The other tests copy the same pattern with their own timeouts. Some of them, like toolOutput, skip the exit-code check entirely. I want one helper in the shared test support code that runs a tool and returns its standard output only on success, as an optional string. The rasterising tests also need a helper that returns the page images.

Here that means placedImages calls the shared helper, keeps its own ADD_FAILURE message and empty result when the helper reports failure, and builds the QString from the returned std::string before splitting it. The line parsing and field count check stay as they are. The QProcess include goes away. A test should pin down that a failing tool still produces the "pdfimages failed" message.